Maximal marginal relevance selection costs too much on large candidate pools. Every pick computes the new pick's similarity to every candidate in the pool. That is about k times n dot products, even though most candidates are far below the top and can never be chosen. A selection of a single pick also pays for a full similarity row it never reads. We want the same picks, in the same order and with bit-identical scores, for far less similarity work. Callers and tests also need a way to force the exhaustive selection, so the two can be compared.

Today select_greedy takes the seed through a pick lambda. That lambda computes the picked row's float32 similarities against all n positions with similarity_row, then folds them into max_sim with merge_max. Each later round scans every unpicked position, scoring it as rel·lambda minus max_sim·(1−lambda). It keeps the earliest strictly greatest score and repeats until k picks, n picks, or a best of −inf. So the cost is one full row per pick. Because the lambda runs for the seed too, even k = 1 computes a row that nothing reads. The file also holds the scalar and AVX2 similarity kernels and the CPU dispatch. Those belong with the other kernels, so I move them behind a kernels/similarity.hpp include and keep only the selection here.

The opening for savings is monotonicity. max_sim only grows, and merge_max never lets a NaN replace a value. So when the redundancy weight is finite and positive, a position's score can only fall as picks accumulate. A score computed earlier is an upper bound on its current score. That supports a lazy scan. After the seed's full row, I put every other position on a max-heap keyed by its bound. I pop the top. If it has been compared with every pick so far, it is exactly the eager pick. If not, I compute only the missing pairs, refresh its score and push it back. I considered precomputing the whole similarity matrix instead, but that is n² work and memory, which is what we want to avoid. Skipping positions in the eager loop without a bound gives no correctness argument.

Bit-identity drives the details. Each missing pair goes through the same similarity_row kernel, with the pick's row first and a single target row. The AVX2 kernel runs each pair's sum the same way whatever the group size, and the scalar dot4 and dot1 reduce lanes in the same order, so a pair's value matches its entry in the full row. Pairs are merged in pick order because merge_max is order-sensitive on signed zeros: 0.0 then −0.0 keeps 0.0, and the reverse keeps −0.0. Both scans score through one mmr_score expression, with the two products rounded separately. The heap's tie order puts the earliest position first among equal bounds, with −0.0 equal to 0.0, matching the eager strict-greater rule.

The edge cases decide when lazy is allowed. NaN scores enter the heap as −inf, since neither scan picks them, and NaN has no order. A top bound of −inf means every remaining score is −inf or NaN, so the scan stops just as the eager one does. With lambda 1 the weight is 0, and 0·−inf is NaN while a position has seen only NaN similarities, but later becomes its plain gain, so its score rises. A negative weight raises scores outright, and a NaN or infinite weight makes every score NaN. In all those cases I fall back to the eager scan, via a scores_only_fall test on the weight.

Around that, I split the shared state into a Selection struct, and the seed pick and the k < 2 early return move ahead of any similarity work. mmr_select and mmr_select_scored gain a scan argument, with automatic choosing lazy when allowed. Their declarations in the header, the enum, and every caller probably need updating, with a default keeping existing calls unchanged; that still needs a look. The lazy path allocates a compared count per position, a picked list of min(n, k), and a heap of n − 1 bounds. It frees the seed row right after merging it.

Tests should run both scans on the same pools and require identical picks and bit-identical scores. The pools should include NaN similarities, infinite and NaN relevance, tied scores and signed zeros. The test should cover k of 0, 1, 2 and k ≥ n, and lambda at 0, 1, above 1 and NaN, where automatic must behave like eager. It should also include a pool where the heap top is often stale, so the refresh path is exercised.